Over UDP, a single lost reply to the SD card question ("AN") makes a controller that has a card look as if it had none. The card question should be asked again. Identification should also tell "no card" apart from "no answer", so that callers and the command line can report "SD card: no answer" rather than claiming there is no card.

Right now ReadSdCardLabel sends "AN" exactly once, with attempts = 1 and no pause after a loss, and it returns a QString that is empty both when there is no card and when no reply was accepted. IdentifyUdp copies that string into IdentifyResult::sdCardLabel, so a dropped UDP datagram cannot be told apart from a missing card. I'll make the read use the same retry rule as the other UDP identity queries: IdentityRule with UdpTries and UdpPauseAfterLoss. It still needs the card's own minimum payload, so IdentityRule gets a minimumPayload parameter that defaults to IdentityMinimumPayload.

The return type becomes std::optional<QString>: nullopt when nothing was accepted, and the parsed label otherwise, which may be empty when there is no card. I prefer this to a sentinel string. IdentifyResult gets an sdCardAnswered flag next to the label. The wrapper readSdCardLabel and the CLI output have to follow the new meaning. Tests should pin two cases: the first "AN" is lost and a later one is answered, which must give the real label with the flag set; and "AN" is always silent, which must give the flag unset and an empty label.